The walk that types into search boxes picks the wrong boxes in two kinds of window. A card whose only save control is a navigator button, showing just a sign as its caption and "Sakla" as its tooltip, is not seen as a window that saves, so its record fields such as chassis number or battery brand are taken for search boxes. Boxes that feed a command sitting next to them (a code typed before "Ekle", amounts before a calculator's "Hesapla" or "Aktar") are also taken for searches, even when their names say "Ara". Typing into either kind changes data or triggers actions. The walk should pass them by and give a clear reason for each.

Today `aramaKutusuDegil` marks a box as a record field only when `kaydetKomutuVar` finds a save command on the window. It also rejects boxes bound to a column, dates and numbers, and boxes in windows without a list. A card that saves through a navigator probably fails that check, because the navigator's save button has only a sign like "✓" for its text. The word "Sakla" sits only in its tooltip. So a card with a list and a navigator falls through to being treated as searchable, and every acted-on field like `EdSASE_NO` counts as a search box.

For the first case I want a wider notion of "saves". I'll keep `kaydetKomutuVar` as it is and add a check that also accepts a visible button of the window, not one inside a grid cell (`hucrede`), whose tooltip text `saklar` recognises. That function is defined further down, so it needs a forward declaration next to the one for `kaydetKomutuVar`. I'll use this wider check where the code already asks "window saves and box is not marked independent of the record". Boxes named or captioned as searches still return early through `adli`. That means "Aranan Şa&si" on such a card stays a search box, which is right.

The second case is a box that is the input for a command beside it. Looking at the whole window for a button would be too broad, since a list window may have an "Ekle" somewhere else. So I'll look for the layout that directly holds the line edit. I'll scan only that layout's items for a button whose text, with accelerators stripped via `metni`, has "Ekle", "Hesapla" or "Aktar" as a word. The word may sit at the start or after whitespace, which covers "KDV Dahilden Hariç Hesapla" and "Claim Ekle". The regex uses Unicode properties because the captions are Turkish. Only the first layout that contains the box counts; if it has no such button, the box is not an entry.

This check has to come before the `adli` return, because names like `EditAraYeni` would otherwise be accepted as searches by name alone. It must come after the bound-column check, so column-bound fields keep their more specific reason. A box the window marks with `KayittanBagimsiz` only picks what it shows. It is a real filter even when a "Claim Ekle" button sits on its row, so the entry check is skipped for those boxes. The new reason text is "yanındaki komutun girişi". The doc comment on `aramaKutusuDegil` needs updating to mention the navigator and the command entries. The test header needs `QHBoxLayout`.

The test should pin both cases down. One is a shown card with a list, a tool button captioned "✓" with tooltip "Sakla", and two acted-on fields. Both fields should get "kaydın alanı", while a box captioned "Aranan Şa&si" stays a search. The other is a set of rows in the existing list window, each an acted-on line edit next to a push button. "&Ekle", a long "…Hesapla", "Aktar", and "Ekle" beside a box named like a search should all give the new reason. The box marked independent next to "Claim Ekle" should still be a search. The new card has to be shown along with the other dialogs, since the visibility of the buttons matters.